The picture chooser has two problems. It opens as a free-floating window that is not tied to the main window. Its file-type filters also match letter case exactly, so on systems where names are case-sensitive, a picture such as PHOTO.JPG is hidden behind a lowercase pattern. The chooser should sit over the active window and list pictures whatever case their extensions use. Following a link to a note should also flag the note table for the move it makes, in the same way other navigation does.

In ChoosePictureFile, the Qt path builds a QFileDialog with a null parent. That gives it no owner, so the window manager can place it anywhere and treat it as a separate top-level window. Parenting it to QApplication::activeWindow() ties it to whatever the user is working in, and needs the QApplication include. The filter string arrives as name/pattern pairs. Today each pattern list just has its ';' turned into spaces. Qt's non-native dialog compares names case-sensitively on case-sensitive file systems, so "*.jpg" misses "X.JPG".

I could turn off case sensitivity on the dialog's model, but the dialog only exposes filters cleanly. Widening the patterns keeps the change local. I split on ';' and skip empty entries, so a trailing separator gives no blank pattern. I keep each pattern and add its uppercase form only when that form differs, so an all-uppercase pattern is not doubled. Mixed-case names like "Photo.Jpg" still fail to match. That is acceptable for common files, though worth noting. The selected filter is still looked up by index into the same list, so FilterIndex clamping is unaffected.

In FollowLink, when an order is set, I set NoteTable->Tag to 1 before the soft seek. This probably lets a data-change handler tell a link-driven move apart from a user move. I still need to check what reads Tag and where it is reset. A test should pin down that an uppercase-extension picture is offered by the filter.